The calibration commands (test-disc and calibrate) each carry their own copy of the error-reporting helper, the exit-status constants and the check that refuses to send a binary print job to a terminal. They also declare their own sub-command struct in the header. Other tools in the project need the same pieces, so the copies will drift apart. Move these onto a shared place for the command-line tools, so every sub-command reports errors and guards stdout the same way.

Right now this file defines kExitFailure, kExitUsage and a local Fail that prints "quillory2: error: " and the message to stderr. RunTestDisc checks for a terminal by hand, testing `a.output == "-" && isatty(STDOUT_FILENO)`, which is the only reason unistd.h is included. The header declares a SubCommand struct holding a CLI::App pointer and a std::function<int()>, and AddTestDiscCommand and AddCalibrateCommand both return it. Other command files will need the same struct, the same Fail and the same terminal guard, and probably some of them already keep copies. So I am pulling them into a shared tools/command.h. The header type becomes Command, and this file uses Fail, kExitUsage and a WritesBinaryToTerminal(output) helper from there.

The terminal refusal has to keep its exact meaning: refuse only when the output is "-" and stdout is a terminal. Writing to a file, or piping stdout elsewhere, must still work. The call sites keep passing kExitUsage, so the exit codes stay as they are. The shared Fail also needs to keep the "quillory2: error:" prefix. If it doesn't, stderr output changes, and I need to check that. Any caller that names SubCommand, likely the main program that dispatches sub-commands, has to move to Command. A test should pin down three things: a usage error exits with status 2, the stderr prefix is unchanged, and `-o -` is refused only when stdout is a terminal.